The CSV reader behind batch input and a label design's merged data only splits fields on commas. Spreadsheets in many countries save CSV with semicolons, and some tools export tab-separated files, so those files arrive as one long field per line. The reader should accept a semicolon or a tab as the separator. The fuzz target should cover all three separators, so they stay as well checked as the comma.

Today the fuzz target takes the first byte of the input and uses only its low bit, which chooses CSV or a plain list. It builds the reader with just that flag, so only the comma is exercised. In the round trip it rewrites each record with every field quoted, joined by ",", and reads it back as CSV. The reader's constructor is gaining a delimiter argument that defaults to ','. It compares each character against that delimiter where it used to compare against a hard-coded comma. Because of the default, the existing two-argument calls keep working. The fuzzer would still only reach the comma path unless I choose the delimiter explicitly. I'll use the next bits of that same first byte, (first >> 1) % 3, to index ',', ';' and '\t'. That way no extra input byte is consumed and existing corpus entries keep their meaning for the csv bit.

The round trip has to use the same delimiter when writing and when reading back. Otherwise a field containing ';' or a tab would split differently on the second read. The properties to keep are unchanged. An unreadable record is refused with its line, and the records read, rewritten with every field quoted, read back to the same fields. The plain-list mode ignores the delimiter, so the extra bits simply do not matter there. The header comment should say that the target now also stands for a design's merged data and that it picks among three delimiters.